Exporting a register to .txt, .csv or .tvl currently changes the marks of exported rows pointed in this window from "x" to "X". The row then loses the colour that shows it was pointed here. An export should leave the register untouched, and the file should carry each mark exactly as the row holds it.

Today the export rewrites pointed marks on the rows it writes, and only on those. A lower-case "x", which means pointed in this window, becomes "X" in the register, and the file gets "X" too. The round-trip test pins this down by expecting the source's first row to read "X" after export. This is wrong because an export is a read of the register. Turning "x" into "X" silently commits the pointing and drops the pointed colour. I could keep rewriting the mark only in the file, but then a re-import would no longer match the row. So I stop touching the mark altogether and let the file hold what the row holds.

The edge cases are the marks "x", " ", "" and "X": each must come out as it went in, for both the tab and CSV formats. The register must stay unmodified, with bmodif false. This test now expects "x" in the source after export, and the test helpers probably live in the test_support namespace now, so this file needs the using directive.